Batch runs from the command line always write the numbers of tables, texts and drawings with a period. The window does something different: it uses the decimal separator of the user's regional settings. So a user whose locale writes 1,5 gets a different format depending on whether they run a calculation in the window or in a script. The batch output should follow the user's locale by default, the same as the window. Scripts and tools that expect a period still need a way to ask for one, with an option that can go anywhere on the command line.

Today `Calcular` prints the requested table with `ConstruirTabla(s, tipo, '.')`. The separator is hard-coded there, while `Sesion` already has a `SeparadorDecimal` field. The window fills that field from the locale, and it now does so through `SeparadorDecimalDelUsuario()`. The command-line code cannot call Qt locale code itself, because it only receives a `SalidasGraficas`. So the Qt side will pass the user's separator in through a new `separadorDecimal` member, which defaults to '.'. `EjecutarLineaDeComandos` then copies it into `s.SeparadorDecimal` once the session is loaded. After that, the printed table and probably the exports and drawings read the session's separator instead of a literal. The other writers still need a look to confirm they use the session field.

I accept only ',' from `salidas.separadorDecimal`. Anything else collapses to '.', so a strange locale character can never leak into output that scripts parse. `--punto-decimal` forces '.'. I scan for it across all of `args` and erase every occurrence before any other parsing, so it works in any position. Because it is erased first, `--punto-decimal` alone leaves `args` empty and shows the help. I would rather do this than teach each subcommand's parser about the flag, since it applies to every command. A per-command option would duplicate the handling in each one. The help text also needs a line describing the option and its default.

The assignment to `s.SeparadorDecimal` has to come after the session is loaded, or the loading step could overwrite it. Tests should pin down four things. With ',' passed in, the printed table uses commas. With `--punto-decimal` placed before or after the command, it uses periods. A non-comma separator falls back to '.'. And the default '.' in `SalidasGraficas` leaves the current output unchanged.